The image viewer's main window is too bare for everyday browsing. Clicking a column header in the file list cannot sort it, and sizes and dates would sort as text anyway. A large picture cannot be shrunk to fit the preview area, so you have to scroll it. The drive, folder and file lists cannot be reloaded without losing the current file. A path given on the command line, or a file dropped onto the window, is not opened. I want these viewer features added without changing how the explorer and preview already behave.

Right now the window builds the file list as a plain QTreeWidget in BuildExplorer, with its three headers, column widths, single selection and row settings all set up inline. FillFileList clears the tree and makes one item per entry returned by ListImageFiles. Each item stores the full path under kKeyRole, the upper-case extension under kTagRole, and the path as every column's tool tip. The preview is just as direct. ShowImageFile turns EnginePicture into a pixmap and puts it on trgPIC_, and nothing keeps the image afterwards. Once it is shown, nothing can rescale it for a different window size.

Sorting is the first real gap. The size and date columns hold formatted text such as "1.5 KB" or "yyyy-MM-dd HH:mm:ss", so a text sort of the size column gives the wrong order. Each entry now carries its raw byte size and QDateTime. FileListLess orders rows by a column: names compare case-insensitively first, then case-sensitively so the order is total, and sizes and times fall back to the name on ties. I am moving the list into its own FileListView, which owns the headers, the item roles and the filling, so FillFileList becomes a single Fill call. I am keeping kKeyRole and kTagRole as aliases of the view's roles so the code that reads the selected item stays as it is. The itemSelectionChanged connection still names QTreeWidget's signal, so the view should probably derive from it, and I need to check that.

For fit-to-window I need to keep the source image, so a PreviewPicture member, picture_, holds it. ShowImageFile stores the engine's picture there and shows picture_.Shown(FitToWindow(), FitArea()), which is the whole image when fitting is off and a scaled copy when it is on. Resizing has to refit the image, so LayoutPreview calls ApplyFit before it measures the outer and inner areas in twips. Reloading the file from the engine on every resize would be the obvious alternative, but it is slow and fires the engine's decoding events again. ClearPreview and ShowInvalidFile both clear picture_ as well. Otherwise a later resize or fit toggle could bring back a picture that no longer matches shownPath_.

The other features get their own construction step, BuildViewExtras, called after BuildPreview and before the event filter and geometry are applied. Its work is the fit and refresh actions, the minimum size, keeping the window on screen, and accepting drops. Startup calls ApplyViewerSettings after the saved explorer sizes are restored and while loading_ is still true, so a saved fit choice is in place before the first FormResize. OpenLocation accepts a path or a file: URL, opens its folder and selects the file, and returns false when it names nothing. RefreshLists reloads drives, folder and files but keeps the selection.

The local ColorOf helper is going away. The same 0x00BBGGRR conversion becomes ColorOfWord in the picture header, so the preview background and the picture code share one definition, and kPreviewColor still gives the same grey. The picture header also stops composing over a background colour, because EnginePicture now treats the engine's rows as already opaque. I should make sure no other caller still uses ComposeOver.

Edge cases: with nothing loaded, picture_ is empty and fitting must do nothing. A fit area of zero or negative size, for example while the window is minimized or has just been built, must not produce an invalid scale. Fitting should probably shrink large images only, not enlarge small ones, and I will decide that explicitly. Tests should fix the FileListLess order, including case-only differences and ties on size and time. They should also check that toggling fit changes the shown pixmap size without reloading, that an invalid file leaves no stored picture, and that OpenLocation accepts both plain paths and file: URLs and rejects ones that name nothing.